The window tests check shape, focus order and accessible names, but nothing checks that the controls are drawn in their designed colours. A palette or stylesheet regression could go unnoticed. Both the tolerance and lite editions need a test that the close/minimise circles, group tabs and fields render in the intended colours.

The shared helpers cover focus order and accessible names. Each edition's test class also checks its rounded outline. None of them looks at rendered pixels, so a broken palette or style rule would pass. I want a shared helper, declared next to checkFocusOrder and checkAccessibleNames, that grabs the window with grab(), converts it to a QImage and compares the pixel at each named point against an expected QColor. Rendering can differ slightly between platforms and with antialiasing, so I allow a small summed RGB distance (24) instead of requiring exact equality. On failure the message names the control, the point, the shown colour and the expected colour, so it is clear which element drifted.

Each point has to sit inside its control and clear of any text, or the glyphs will skew the sample. For the tolerance window I take the positions in pixels (twips divided by 15). It gets the orange-red circles, a grey input tab, a red result tab and the field backgrounds, with white for z, grey for ha*, and light grey for d and grade. The lite window uses red circles, and its computed fields (d, x.m) take the inactive caption text colour. The header needs QColor, QPoint and QList, and each class needs the new slot.